Today a run replaces any existing file that merely begins like a CDT/TZX tape, including tapes that other tools made. A run should overwrite only tapes this tool wrote itself. When it refuses another tool's tape, it should name that tool, so that people do not lose work they cannot recreate.

Right now the tape medium's StartsLikeImage only calls tzx::StartsLikeTzx, and SignatureSize is just the TZX signature length. So any tape at all counts as replaceable. No mark in the file says who wrote it. To tell our tapes apart, StartTape has to stamp them: right after the TZX header, and before the lead-in pause, it writes a text block holding kCreatorText. Recognition then reads the leading text block with tzx::LeadingText. WrittenByThisTool compares it with kCreatorText. CreatorOf gives back another tool's text through base::ShownField so it can go in a message, and it falls back to an empty string when there is no text block.

The medium interface changes from a bool to MakerOf, which returns a MadeBy value: none, this tool, or another tool plus its name. Because of that, SignatureSize grows to kCreatorEnd so that enough bytes get read to see the whole creator text. The callers of StartsLikeImage still need a look, since they must move to MakerOf and refuse kAnotherTool. Tests should check three things. A fresh tape must be recognised as ours. A foreign TZX, with or without a text block, must be reported with its creator. A file shorter than kCreatorEnd must not be misjudged.